When someone saves or deletes a user in the admin console, the list page comes back with no word about what happened. Invalid input is not handled the way the licence form's new checks handle it: the user form should be shown again with what was typed and the reason, and nothing should be stored. Successful saves and deletes should be confirmed on the list.

SaveUser reads the form, checks the password length through CheckPasswordLength, then opens a transaction, writes the row, commits and redirects to users.html. DeleteUser does the same for a removal. Neither leaves the next page any trace of the outcome. Apart from the password length, any other check on the form probably happens only in the browser, if at all. The new console module provides RefuseUserForm, which runs the server checks and, when one fails, re-renders the form with status 422 and returns true. It also provides SetMessage, which carries a coded message across the redirect in a short-lived cookie.

I call RefuseUserForm after the password handling and before DateTime::Now and the transaction, so a refusal writes nothing. SetMessage goes in only after tx.Commit, so a message never claims a save that failed. On save the message uses "user-saved" with USER_NAME as the subject. Delete uses a plain "user-deleted". Tests should pin down four things. A bad email leaves the table unchanged and answers 422 with the typed values kept. Saves and deletes set the cookie with the expected code. A refusal sets no cookie.